Posting a message to a base opens the text file (<db>.BIN) twice. It is opened once to measure its length and then opened again to append the text. The header file (<db>.DAT) is already opened once, measured, and written through the same handle. The text file should work the same way so that its length and its append come from one open.

Where the text file can only be read, posting should still measure it. The failure should then report why it cannot be opened for writing, naming the file and the cause. Nothing in the base should be changed.

Today `MeasuredLength` opens <db>.BIN read-only on a local `platform::File`, takes `SizeAtOpen`, and closes it. If the open fails with `kFileNotFound` it returns 0. Later, `AppendMessage` calls `PendingAppend::Open(files.bin)`, which opens the file a second time. Between those two opens the file is closed, and the handle that appends is a separate object from the one that was measured. `TextPlacement` already carries an open `dat_file` for the header, so the natural fix is a `bin_file` beside it, filled at measure time and handed to the append.

I will open <db>.BIN with `kReadWriteExisting` so it is never created, and a missing file still measures as 0. If that open fails for any other reason, such as a permission refusal, I fall back to a read-only handle. Measurement still works through that handle, which closes at the end of the function, and `bin_file` stays unopened. In `AppendMessage`, an open `bin_file` is moved into the `PendingAppend` through an adopt path. When it is not open, the existing `text.Open` runs again, and its failure gives the "Cannot open … : Permission denied" message. I reopen on purpose rather than throwing at measure time, because the append is where the message about why writing fails already lives. If both opens fail, I throw the measure failure as before. The size limit check against `kMaxPosition` stays as it is.

`PendingAppend` probably needs an `Adopt` that takes a path and a moved `File`; I still need to check it. The header comments on `TextPlacement` and `AppendMessage` should mention both files. The test should count opens through a fault hook. With both files writable, each should be opened once and the text should land. With one file refusing read-write opens, that file should be opened three times. The failure should start with "Cannot open " plus the path and the cause, and the DAT, BIN and spool should all be left untouched.